Localized texts are fetched by bare numbers, such as LocalizedText(languageBase, 31) for "line" and 32 for "column". The screen review code and its tests cannot be read without looking numbers up in the table. We want every text referred to by a readable name so mistakes are visible and lookups stop.

Today ReviewPositionText builds "line N, column M" by calling LocalizedText with the raw indexes 31 and 32. OpenScreenReview speaks texts 26 and 30. The screen review test that checks the Czech wording repeats 31 and 32 against kCzechBase. Nothing ties those numbers to their meaning. A wrong index would still compile and would only fail when compared with another equally opaque number. The index is the text's place within its language block, so each position gets one constant next to kCzechBase and the other bases. I keep the values identical, so no lookup changes. kTextLine and kTextColumn keep 31 and 32.

The test in this file should take the same names the production code uses. It still checks the Czech output with the Czech base, and it still checks the exact " 2, " and " 1" formatting. The other call sites across the tests need the same treatment, for example the messages for a missing file and the enter-data titles. The out-of-table test should compare against the table's real count rather than 60. That probably means including the table header there.